Today a table with more than 50 complete rows is refused outright, and one stray text such as "NA" or "?" in a chosen column stops the whole load with "no es un número". Real data, like a class survey or a year of a city's daily records, is larger and has gaps. I want the reader to take data sets of up to a hundred thousand rows, to skip missing marks and non-numeric fields while counting them, and to let the user load every row, a range of rows, or a random sample of k points. The sample should come from a code, so the same code gives the same points on any computer.

Right now `leerColumnas` counts the rows where both chosen fields are non-empty and fails with "El programa admite hasta 50 puntos; los datos tienen %1" above `maxPuntosDatos`. Inside its loop, any field that `analizar` does not read as a number ends the read with a line and column message. `columnasNumericas` only offers a column for x or y when every non-empty field in it is a number. So one "NA" removes that column from the choices, and a text in a column the user picks rejects the whole file. The header of `aTexto` also still says the limit is 1 MB, even though the reader's `kMaxBytes` is already 50 MB.

The 50-point cap is the main problem. I still want a ceiling so that reading stays fast, so I'm adding `maxFilasDatos` at 100000 rows with numbers and a shared `kMaxBytesDatos` of 50 MB. `lector::kMaxBytes` will point to the shared constant so there is one source. `aTexto` gets an `origen` parameter, defaulting to "portapapeles", so the size message can name the file or the clipboard.

For gaps, I'm adding `esMarcaDeFalta`, which matches NA, N/A, NaN and n/d in any case, plus ".", "-" and "?". `columnasNumericas` then counts numbers and other texts per column, ignoring empty fields and missing marks, and offers a column when numbers outnumber texts. In `leerColumnas`, an empty field, a missing mark or plain text leaves the row out and adds to `omitidas`. An infinity or NaN written as a number still fails, because that is a real value and not a gap. If fewer than 3 rows have numbers, the message should name the first text that was left out, so the user sees why. `Datos` gains `filas` (each point's 1-based data row), `filasDatos`, and `columnaX`/`columnaY` for messages.

Picking points is a separate step, `elegirFilas`, driven by `EleccionFilas`: all rows, a sample of k from a code, or rows desde..hasta. The sample must be reproducible across machines. `std::uniform_int_distribution` and `std::shuffle` are not fixed by the standard, so different standard libraries could give different points. Instead I seed `std::mt19937` with the code, since the standard fixes its output. I run a partial Fisher–Yates shuffle, drawing each index by rejection from raw 32-bit outputs, then sort the k drawn indices back into file order. A range is matched against `filas`, so it counts data rows, not points.

For edge cases: a k larger than the number of points takes them all, and a hasta past the last row stops there. The call fails for k < 3, desde < 1, hasta < desde, fewer than 3 points kept or in use, and kept values too close together to plot. The last checks are the same ones `leerColumnas` makes, so I'm moving them into `lector::comprobarPuntos` so both paths use the same code. The dialog needs a rows control, a call to `elegir` on every change, and a preview capped at 200 rows, because listing a hundred thousand would take seconds. The mentions of 50 elsewhere, such as the `kMayorValor` comment and `maxPuntosDatos`, still need a look to see whether they now hold.

Tests should pin down several things. For fixed k and code on a known table, the sample should be an exact list of rows. Missing marks in any case should be skipped. A column with one text among many numbers should still be offered, and a mostly-text one should not. Omitted rows should be counted. The error for exceeding `maxFilasDatos` needs a test, as do the error names for a first skipped text and the bounds on k, desde and hasta.